The `users` and `objects` commands print user and object names straight from the datafile. Those names can hold any byte, including escape sequences and other control characters that drive the terminal. Such names should print as visible escapes, with ordinary text and UTF-8 left unchanged.

Today `RunUsers` prints each child of the tree root with a bare `printf("%s\n", ...)`. `RunObjects` prints each object's text and data, separated by a tab. The text comes from the datafile unchanged. A name holding ESC, CR, a newline, DEL or a C1 control encoded in UTF-8 (C2 9B) therefore reaches the terminal raw. It can clear the screen or recolour the output. An embedded tab or newline also breaks the one-name-per-line layout, and the tab-separated columns of `objects`.

I am adding a shared `TerminalText` helper. It turns each such byte into \xHH and leaves all other bytes as they are, so é and NBSP stay readable. I use it here and in the message and error paths. For names I use the default mode, where line breaks are escaped too, because a name must stay on one line. The test should cover ESC, tab, CR, LF, DEL, NUL, C2 9B, UTF-8 that must stay as it is, and a lone C2 at the end of the text.